When a currency is saved in the currency code table, its exchange rate probably gets cut to two decimals like money amounts, so a rate such as 7.123456 loses precision. Rates should keep four decimals, rounded, so conversions stay accurate.

The existing test CurrencyRateAndInOutDirection adds a USD entry through the money code dialog and checks that 货币汇率 comes back as 0.0 and 排序 as 2. Nothing yet checks how many decimals a rate keeps. The save path most likely passes the rate through the same two-decimal rounding used for amounts, which loses precision that matters for conversion. I need to look at how the dialog or list code turns edtTaxi into 货币汇率. That spot should use four-decimal rounding for the rate and leave amount handling at two.

The test adds a second currency, EUR, through whenModal and fillAndSave with edtTaxi set to 7.123456, and calls money.AddNew(). It then expects the stored rate to be 7.1235, compared with EXPECT_DOUBLE_EQ. That value shows the rate is rounded at the fourth decimal and not just truncated, and that it is neither stored at full precision nor cut to two places. Any other screens that format or validate rates may need the same precision, and that still needs checking.